Simulating level moves with a corner-radius (bull-nose) cutter is slower than it needs to be. Almost every ray under a large bull-nose tool lies under its flat bottom, yet each one is treated like a ray under the rounded corner and pays for a square root and a lift evaluation. The cut depths must stay exactly the same; the simulation just needs to get there faster.

In `LevelLine::At`, once a ray's squared distance `d2` from the path falls within `r2_`, the low end of the cut is `w_` only when the whole tool is flat (`flat_`, meaning no corner and no half-angle). Otherwise it is always `w_ + tool_.Lift(std::sqrt(d2))`. For a bull-nose tool the lift is zero across the flat disc of radius `radius - corner`, so under a wide cutter most rays pay for a square root and a `Lift` call that only return the tip level. I plan to store the square of that flat radius as `flat2_` in the constructor and take `w_` directly whenever `d2 <= flat2_`. Comparing squared values keeps the square root out of that path.

The flat radius only applies when `halfAngle` is not positive. A tapered end has no such disc, so `flat2_` is zero there. I clamp `corner` and the difference at zero so that a negative corner, or a corner larger than the radius, gives a sensible result. With `flat2_` at zero, a ray at `d2 == 0` still takes `w_` directly and skips `Lift(0)`, which should already give zero lift. A test should check that `cutLo` matches the old computation for rays inside, on and outside the flat radius across flat, bull-nose, ball and tapered tools.